On non-Windows builds, the rule that turns a COM port number into an open target (a BITLAUF_COMn environment override, falling back to /dev/ttyS(n-1)) is buried inside TNetzHW::Oeffne. Other code that opens ports cannot share it, and it cannot be tested on its own. The mapping should live in one place and behave exactly as it does now.

In the non-Windows branch, TNetzHW::Oeffne builds the variable name "BITLAUF_COM" plus the port number and reads it with std::getenv. If the value is non-empty it is the target. Otherwise the target is "/dev/ttyS" with the port minus one. The result then goes to the check for "sim" or a "sim:" prefix, which sends it to OeffneBus. Because the rule sits inline, any other place that needs the same mapping has to copy it. I am moving it into a station::Oeffnungsziel(port) function in uAnschluss, next to the station::ComLeitung code that already lives in that namespace, and including that header here.

The behaviour must not change. An empty variable counts as unset. The port is cast to int before the minus one, so port 0 yields "/dev/ttyS-1", the same as it does today. Sim handling stays in Oeffne. Other places that open ports with their own copy of this rule probably need a look and should switch to the shared function. Tests should set and clear BITLAUF_COMn and check three things: the override value, the ttyS fallback for an empty or missing variable, and that "sim:" values are returned unchanged.